A template's page window cannot open Edit Design today. The toolbar sends editDesignLayout:, but nothing in the template window answers it, so users cannot draw or resize a template's master graphics. Edit Design should open the design sheet over the template's window. Cancelling should leave the design untouched. Only one design sheet may be open in the program at a time, even with several templates open.

Right now TemplatePageWindowController::registerActions registers the datafile actions, such as selectDatafile: and disassociateDatafile:, and nothing for design. So editDesignLayout: sent through ActionRouter from the window's first responder finds no handler. I'll add a registerDesignActions() call at the end of registerActions, plus editDesignLayout() and designSheetDidEnd(sheet, returnCode). The end handler gives the edited graphics to the TemplateDocument on OK and leaves them alone on cancel. The catch is that only one design sheet may exist across all documents. I could keep a static in the controller, but the application object is the one that probably already tracks designWindowOpen for other windows. So I'll inject a DesignWindowFlag of two std::functions, isOpen and setOpen, through setDesignWindowFlag. ApplicationAssembly wires it to the application in the page window factory. Private designWindowOpen() and setDesignWindowOpen() wrappers keep an unset flag harmless.

I must clear the flag on every way the sheet ends, OK and cancel alike, or no template could ever reopen the sheet. A request while another template's sheet is open should do nothing. The journey test should check four things. Cancel after an edit keeps masterGraphics at 3 and leaves the document unedited. Drawing with the palette's rectangle tool adds a graphic. Undo works. OK hands the design to the template.